The kill-and-recover check works out which heat a pre-kill lap log belongs to by reading an inline expression inside `findLosses`. Other parts of the harness need the same answer. I want one shared way to get a log's heat number, so every caller agrees on it, including when the log is empty.

Right now `findLosses` computes the heat inline. It uses 1 when `beforeKill` is empty. Otherwise it uses the `lapTime` of the first record, cast to int. It then passes that number to `lapBlockOf` and uses it in the "heat N is not in the lap file" message. The rule is a little odd, because it reads the heat out of a field named `lapTime` on the front record. Copying it into a second place risks two copies that drift apart. So I'm moving it into a small free function, `heatOf`, next to `lapBlockOf`. The body stays the same, so nothing `findLosses` reports should change.

The one edge case is the empty log, which must still give heat 1. A test should pin down two things: an empty vector gives 1, and a log whose first record has a given `lapTime` gives that value truncated to int. Callers elsewhere, possibly in the round runner, can then use it. Whether any of them repeat the expression today still needs a look.